When a document is open and its file is renamed in its folder, the next autosave writes the text back under the old name. When the file is deleted, the autosave quietly creates it again. Save failures are only recorded, so the user is never told about them. A document also cannot be marked read-only unless it is shown in a viewer, and it cannot tell the user why it is read-only.

The wanted behaviour is this:
- Saves follow a renamed file.
- A deleted file is not silently recreated: the user is told once, and can still keep the text by closing the document.
- Save failures are reported once.
- A file that cannot be written is known about when it is opened.

Today `saveToURL` writes to whatever URL it is handed, and autosave always hands it `m_fileURL`. Nothing records which file was read. If the file is renamed, the write lands at the stale path and leaves two files. If it is deleted, the write makes it again. On failure the worker's main-thread block only stores `m_lastError`, so nobody hears about it. `openWithCompletionHandler` reads and reports success without noting whether the file could be written. It also leaves behind any temporary files from an earlier atomic save that was cut short. `presentReadOnly` does the read-only bookkeeping inline: it clears the change count, cancels pending perform requests and drops the autosave flag, all mixed in with installing the viewer.

The cause is that the document knows its file only by path. I'll remember a `FileIdentity` (device and inode) taken on the file-access queue. On open I take it before `readFromURL`, so a file replaced during the read counts as another file. After a successful save I take it again, because `writeAtomically` replaces the inode. When saving over its own file, the document compares that identity with what the path names now:
- If they match, the path is used.
- If they differ, it looks for the identity in the same folder and follows it there, updating `m_fileURL` and rebuilding `m_fileItem` with the old scope.
- It only follows a rename whose type identifier still matches `m_fileType`. Otherwise a new extension would make the save write one format under a name chosen for another.

I prefer identity over watching the folder or comparing modification dates. It tells a rename apart from a replacement directly. When another program saves atomically under the same name, the path still exists but names another file, and saving over it is then what any save at that path would do.

When nothing is found and the path is empty, the save is refused with a new `FileMissing` error. I set `m_toldFileMissing` so this is said once. A closing save then needs an exception, or the user could never close without losing text. `saveBeforeClosing` sets `m_savingToClose` around the autosave call. That works only because locating happens synchronously inside `saveToURL`, before any dispatch. Once the user has been told, a closing save writes under the old name again. On the first close with no earlier notice, the refusal still comes first, and a test should pin that.

Failures go through `saveDidFail`. It stores the error and calls the failure handler only once until a save succeeds, and a success resets both "told" flags. I copy the handler before calling it because it may replace itself.

Opening also removes atomic-write leftovers in the parent folder whose target is this file's name, probably at the default minimum age, and records `FileManager::isWritableFile`. I'll split `makeReadOnly` out of `presentReadOnly` with an optional notice. That lets a caller lock a document whose file is unwritable. `presentReadOnly` keeps whatever notice is already stored.

Tests should cover these cases:
- A rename within the folder: an autosave afterwards writes the new name and updates `fileURL`.
- A rename to another extension is not followed.
- A deletion: the autosave fails with `FileMissing`, the handler fires exactly once across repeated autosaves, and a later close rewrites the file.
- An atomic replacement by another program is saved over.
- A successful save after a failure lets the next failure notify again.
- Leftover removal touches only matching, regular, old enough files.